When a request to the model fails, the chat view gives the user no clear, lasting sign of the failure and no easy way to try again, so the prompt has to be rebuilt and resent by hand. I want a failed request to appear in the conversation as its own block, with a link to send the same request again. Reopening a saved chat should also open at its latest message instead of at the top.

Right now the chat view only knows how to append user, model and image blocks, and TextRequestDone and ImageRequestDone take a plain QString, so a failure has no shape of its own to render. The send flow is changing to pass a RequestOutcome and to keep the sent request around. On this side I need a matching AddFailureMessage that appends whatever BuildFailureMessageHtml produces for an outcome and an optional retry token. The page signals RetryRequested with that token, which ends up in RetryFailedRequest.

A token left over from an earlier conversation could still point at a block that no longer exists, so ResetChatView has to clear FRetryToken when the view is wiped. RenderHistory loads the whole conversation in one step, and I'll follow that with FChatPage->ScrollToBottom() so a long chat opens at its newest message. A test should check two things: after a reset, a stale token is no longer accepted for a retry, and a rendered history ends up scrolled to the bottom.